Opening a main-stream handle always empties the main-stream frame queue. When a second handle opens while a first is still reading, as happens when a media is being taken down beside the media that replaces it, the older reader's pending packs are cleared from under it. The queue should be emptied only when no other reader of the main stream is open. Every open should still ask for an IDR frame.

Right now RTSP_OpenStream calls rtsp_clear_main_stream_queue on every open, before CODEC_RequestIdr. It does this even for the sub stream, though that probably matters little. The queue has a single read position. If a second main-stream handle opens while a first handle is still reading, the clear throws away packs the first reader has not consumed yet. So I will count the open main-stream readers with a process-wide atomic. An open on channel 0 increments it, and only the open that takes it from zero clears the queue. RTSP_CloseStream decrements it for channel 0 once the handle is marked closed. The close path has an earlier return -1, and it must skip the decrement. The IDR request stays unconditional, so a late reader still gets a key frame soon.

The sub stream must not touch the counter at all. The test should write packs, open one main handle, and then open a second one. The second open must leave the queue unemptied and still request exactly one IDR. After both handles close, a fresh open must empty the queue again.